The PDF export and print preview tests have grown long for what they check. Filling a month with entries and running a menu command takes two helpers and several lines in every test. The page-count comment spells out millimetre arithmetic. The assertions re-check things other tests already cover. The same bloat sits in the neighbouring CSV, DATEV-settings and DATEV-export tests. I want these tests cut down to the checks that matter: PDF page counts, the proposed file name, the error path when the totals grid is busy, and the preview's page count. They should be quicker to read and maintain, and keep the same coverage of behaviour.

Right now each test calls `fillEntries`, which writes a carry-over of 100,00 into row 2 and then `count` entries of 1,00, 2,00 … into the rows after it. Each entry gets a zero-padded March date and the name "Posten_n", and the helper recalculates at the end. A separate `trigger` helper then looks up a `QAction` by object name, runs `QVERIFY` on it and triggers it. Every test makes both calls. The action check is also weaker than it looks: a `QVERIFY` inside a void helper only returns from the helper, so the test goes on anyway.

I want one helper, `fillAndTrigger(w, count, action)`, that fills the sheet, recalculates and fires the action. The action lookup loses its null check. A wrong name would now crash right away rather than fail softly, and for a fixed set of known action names I can accept that. I also want to drop the zero-padding on the day, which leaves dates like "1.03.2026". Before I do, I still need to confirm that the sheet's date handling accepts single-digit days in that form. If it doesn't, I keep the padding.

In the PDF page-count test, `fillAndTrigger` can take `d.start()` directly. I queue the dialog answer before the fill, because triggering now happens inside the helper. The asked-list check becomes one comparison on `takeAsked().value(0).proposed` against "2026/2026-03.pdf". If no question was asked, `value(0)` returns a default with an empty path, so the comparison still fails. What I give up is the check that exactly one question was asked, and I'm willing to give that up. The page arithmetic comment shrinks to its conclusion: room for 63 rows, so 12 rows fill one page and 202 fill four. The data rows stay at 10 and 200 entries, expecting 1 and 4 sheet pages, and the PDF still has one more page than the sheet.

The busy-totals test is the subtle one. Filling now happens after `flex2->printRequest(PrintStart, …)` rather than before it, because the fill and the trigger are a single call. That only works if filling and recalculating `flex` leaves the started totals print alone. That probably holds, since the print request is on `flex2`. Still, I need to check whether `recalculate` touches the totals grid. If it does, the message the test expects could change.

The preview test can drop the intermediate `QPrintPreviewWidget` variable and its null check, and do `QTRY_COMPARE` straight on `findChild<QPrintPreviewWidget *>()->pageCount()` with 5. If the widget is missing, that dereferences null. I accept this because `QTRY_VERIFY(preview->isVisible())` has passed by that point. The final check that row 202 still holds "Posten_200" goes too. It was meant to show that preview leaves the sheet untouched, which isn't what this test is about.

The same trimming applies to the sibling tests. The CSV test inlines its Python reader and writes rows as pipe-separated strings, and it now asserts the UTF-8 BOM and CRLF endings. The DATEV-settings test drops the duplicate rows and checks only the tail of `datev.dat`. The DATEV export checks move into a rule table. Once all this is done, the remaining tests should still pin down the PDF page counts, the proposed name, the busy-totals message and a five-page preview for 200 entries.